In the register windows, columns keep their preset widths whatever the rows hold. A surname or first name longer than its column is shown cut off, so users cannot read a name without resizing the column by hand. On a wide window there is also an empty strip to the right of the last column. Each shown column should be wide enough for its text after the rows are loaded and after a row is removed, up to a sensible limit so that one very long value does not take over the grid. The last column should fill the room left in the window.

Today `RegisterGrid` sets the column count from the register table and turns off sorting on title click. `Load` and `RemoveRow` then hand the rows to `SetRows` inside the `m_selecting` guard. Column widths are never touched after that, so each column keeps whatever width it had, and long text is clipped. The header is also left as it is, so spare width past the last column stays blank.

For the empty strip I turn on `setStretchLastSection` on the grid's horizontal header, once, in the constructor. That needs the `QHeaderView` include. For the widths, after each `SetRows` I measure every cell with `QFontMetrics::horizontalAdvance` using the grid's font, add a fixed padding of 12, and keep the maximum per column. The column is only ever widened: the new width is set only when it exceeds `ColWidth(c)`, so a column that the table or the user made wider is left alone. The width is capped at 300 so that a single long note does not push everything else off screen; such text stays cut. Columns with a width of 0 or less are skipped, because they are hidden on purpose and must stay hidden. I am not using Qt's `resizeColumnsToContents`. It would also shrink columns, and it would know nothing of the zero-width convention or the cap. The widening loop goes in both `Load` and `RemoveRow`, since both rebuild the rows through `SetRows`. I repeat it in both places rather than adding a new helper. `AppendRow` probably does not need it, because a new row starts empty, but that is worth a look.

Separately, `SetBackgroundColor` and its declaration in the header are no longer wanted, so I drop both along with the `TColor.h` include. Before that I still need to check that no window calls it.

Edge cases: with no rows the computed width stays 0 and nothing changes. Each row is measured over `ColCount()` columns via `Cell(c, r)`, so short rows depend on `Cell` returning an empty string. A test should load rows with a name longer than the starting width and check that the column grows. It should check that text wider than 300 caps the column at 300, that a zero-width column stays at zero, and that a column already wider than its text keeps its width.